The CLog unit tests pull in the POSIX-only header unistd.h solely so one case can skip when run as root, and that case depends on folder permissions being enforced. This makes the test file unportable and its result depends on who runs it. I want the log-setup failure test reduced to a check that behaves the same on every platform and for every user. It should still confirm that a failed setup returns false, leaves the previously installed message handler in place and does not create the target folder.

Today setupFails is data-driven with four rows: a missing folder with TargetFile and NewFilePerRun, a missing folder with TargetFileAndConsole and AppendToFile, an unknown file mode of 3, and a "locked/" folder. For the locked row the test creates the folder, strips it to owner read and execute via QFile::setPermissions, and skips when ::geteuid() returns 0. That call is the only reason unistd.h is included. Each row then asserts that setupLog fails, that currentHandler() is still testHandler, that the directory holds no files, and that no "missing" folder appears.

The locked case is the troublesome one. It ties the file to POSIX, and whether it passes depends on the user and on how the filesystem treats permission bits. The unknown-mode row exercises an invalid enum value rather than a realistic path. Instead of conditionally compiling the geteuid check, I'd rather keep one case that is deterministic everywhere. That case is a missing folder with TargetFileAndConsole and AppendToFile. It covers the richer target, where the console part must not keep a half-installed handler once the file part fails. With the data table gone, I turn it into a plain slot, missingFolder, and the unistd.h include goes away.

The entryList comparison only means something for a folder that exists, which were the locked row and the unknown-mode row, whose directory is logDir itself. For a missing folder, the QFileInfo::exists check on "missing" already says more. So the test keeps three assertions: setupLog returns false, the handler is unchanged, and the folder was not created. I'll also tidy the wording of the comment in newFilePerRun while I'm in the file.

I'll declare the new slot in place of the setupFails and setupFails_data pair so the slot list stays consistent. Related test files are being trimmed the same way, dropping shared helpers such as CCountedException and CTestChild, so this file should not pick up a new dependency either. Probably the test's CMake or project entry needs no change, but that is worth a quick look.